The succession chain form behaves differently from the entry forms in a few ways that users notice. Going back to the main menu drops the preparer and issuing body picked for the chain in hand, so they have to be chosen again. Relation spellings are normalised against the form's own list rather than the spelling the entry side uses. Focus does not reliably return to the refused field or grid cell after an error. Button access keys use a form-specific scheme. The form should keep the chain's header on return and match the entry forms' behaviour.

The Command3 handler only calls m_hooks.mainMenu when present. Nothing records the preparer chosen in Text_DATA_ENTRY_NAME or the issuing body in Text_ADRESS_ENTRY_NAME. If the main window comes back instead of the program ending, the chain is still there for the next command, but without those two values. ChainRun::stampHeader already takes m_db and the two names. So I call it first, with both combo texts trimmed, and then call the hook. I stamp even when the hook is absent. Writing the header costs little, and it keeps the chain complete however the form is left. I still need to check that stampHeader accepts empty strings, because either combo may be blank.

Relation spelling currently goes through ChainRelations::listSpelling with m_relations, a list the form holds itself. The entry side has its own spelling rules. When the two lists drift apart, the same relation is spelled one way here and another way there, and ChainRelations::check then sees a different string. I want one source. entry::RelationSpelling::listSpelling(m_db, text) reads from the database. Both places that normalise need it: cellAccepted for the Relation column and ADD_RELATION for DBList_relation. Once that is done, m_relations may have no remaining readers. I should check before removing it and its loading code.

Focus handling is done by hand in two places. refuse shows the message and then sets focus on `back` only if it is visible. cellAccepted schedules a zero-delay timer that calls goTo(row, column) when the current row has moved, and then calls refuse with DBGrid3. That refuse call focuses the grid, not the cell. platform::FocusReturn gives one shared way to do this. refuse becomes a message followed by FocusReturn::to(back). The cell path shows the message itself and then calls FocusReturn::toCell(DBGrid3, row, column), rather than routing through refuse and focusing the grid twice. I need to confirm that toCell still defers the move the way the timer did. Without that, the grid's own editor commit could pull the cursor away again. I also need to confirm that `to` still ignores a null or hidden widget. The comment about the cell keeping its old value still holds, because the function still returns false.

For captions, the button helper took an extra window argument only because WholeWordCaption::apply needed it. platform::AccessKeyCaption::apply takes just the button and the caption, so the helper signature shrinks to name, caption and parent. Every call site changes with it, including the two in FrameADRESS whose parent is the frame rather than the form. Command2 passes an empty caption, so apply must handle an empty caption without adding a stray access key. The succession WholeWordCaption include is no longer used here. Other forms may still use it, and I will search before deleting it.

The include list gains the RelationSpelling, AccessKeyCaption and FocusReturn headers and drops WholeWordCaption. The QTimer include might become unused in this file if nothing else schedules with it, so I should check it.

A test should show that pressing Command3 with a preparer and an issuing body selected writes them to the chain's header before the main menu hook runs. A relation entered in the grid should come out spelled as the entry side spells it, both in the cell and via ADD_RELATION. A refused cell edit, made while the user moves to another row, should leave the cell unchanged, return to the same row and column, and show one critical message. Buttons should still get access keys, including those inside FrameADRESS.